The opsin-to-linear row conversion spends more time than it should on work that never changes across a row. For every group of lanes it broadcasts the nine inverse-matrix coefficients, the three opsin biases and their three cube roots again, and it rebuilds an array of output pointers. I want those per-row constants set up once per row and the per-sample loop to do only loads, arithmetic and stores. The output must stay exactly as it is today, including the samples left over when the row width is not a multiple of the vector width.

Today OpsinToLinearRowKernel walks the row in steps of Lanes(d) and calls OpsinToLinearLanes once per group. That helper loads x, y and b, subtracts the cube-root biases, cubes each value and adds the opsin bias with MulAdd. It then loops over three rows of the inverse matrix, doing a Set for each coefficient and storing through an outs[] pointer array. The leftover samples go one at a time through the same helper with a CappedTag<float, 1>, so the tail uses the same operations as the vector path.

The cost is that every Set, fifteen per group, sits inside the per-group call. After inlining, a compiler may lift some of them out of the loop, but nothing makes it do so. The small inner row loop and the outs array make that harder to rely on. Each call also takes the whole OpsinParams by reference and reads its fields again. I want the broadcasts to happen once per span, which gives the hot loop a fixed set of registers.

I could keep OpsinToLinearLanes and pass it already-broadcast vectors. That means fifteen vector arguments and still a separate call for each group. A cleaner shape moves the loop into the helper. The helper becomes a span function that takes the base pointers plus begin and end, does all the Set calls up front, and then loops from begin to end in steps of Lanes(d). The rule is that end minus begin is a multiple of Lanes(d), and I will write that in the comment. Coefficient i of the inverse matrix still sits at index 4i, so the broadcasts read m[0], m[4], and so on up to m[32], the same indices the old 4*(3*row+col) expression gave. I will write out the three output stores by hand instead of going through an outs array, to remove the indirection.

The arithmetic must not change at all. The old code computed each output as MulAdd(m2, mb, MulAdd(m1, mg, Mul(m0, mr))), and the comment ties MulAdd to a fused operation on targets with FMA and a separate multiply and add elsewhere. I will keep that nesting and order for all three rows, so every target gives the same bits it gives now.

The row kernel then splits the work in two. It sets whole to xsize minus xsize modulo Lanes(d), runs the span function on [0, whole) with the full tag, and runs it again on [whole, xsize) with CappedTag<float, 1>. With one lane, any range length is a multiple, so the tail keeps its per-sample behaviour. When xsize is below Lanes(d), whole is zero and the first call does nothing. When xsize is an exact multiple, the second call does nothing. An xsize of zero makes both calls empty. Reads and writes stay within [0, xsize), exactly as before, so callers need no extra padding because of this change.

A test should compare the kernel with a plain scalar version that follows the same operation order, for row widths from 0 up to a few times the widest vector, including widths one under and one over a multiple. It should demand bit-exact agreement on every target that is compiled, so that a reordered MulAdd or a wrong coefficient index such as m[4] against m[12] shows up at once. It should also check that nothing past xsize in r, g and bl is written.